Pictures in legacy Excel 97–2003 workbooks lose their alt text when converted to HTML. Every image comes out without the description an author entered in Excel, so screen readers get nothing useful. Each picture should carry its shape's description, or its name when there is no description.

In ExcelSheet::__Commit, when a shape's blip property resolves to a BlipImage, I build a SheetImage from the picture and its anchor only. SheetImage has no description of its own, so whatever the HTML writer asks of it through GetDescription gets nothing from the shape. The Escher shape record does hold the text, though: property 0x0381 is the description and 0x0380 is the name, both as complex properties. I read them through sp.GetProperty, keep a value only when isComplex holds, and decode it with reader::escher::PropertyText. The name is a fallback, used only when the description is missing or is blank after ::common::TrimBlanks. This mirrors the descr/title/name order the xlsx reader uses, though the binary format has no title to check.

SheetImage's constructor gains the description, stores it, and returns it from a GetDescription override. Common/WideString.h has to be included here for TrimBlanks. I check isComplex before I decode, so a simple (non-string) property is never decoded as text. Tests should pin down four things: a description wins over a name, a name is used when the description is empty or only whitespace, a picture with neither gets an empty description, and unanchored images placed at the origin still get their text.